The command-line verbs info, format, write and flash each work on exactly one board: the port given with --port, or the first one discovery finds. Anyone with a bench of several TOVEX boards has to run the tool once per board and piece the results together. I want these verbs to accept several --port values, or --all to take every TOVEX board discovery sees. With several boards, each board's outcome should be clear, a summary should follow, and the exit code should say whether any board failed. `info --json` should still give clean JSON. Single-board output must stay exactly as it is.

Today `choose_port` returns one optional port: the one from `options.port`, or the first `FoundPort` from `discover_port`. It prints the `NoPort` status text when discovery comes up empty. Each verb has its own `run_info`, `run_format`, `run_write` or `run_flash`. These take that single port and print straight to stdout and stderr: steps and progress on stderr, results on stdout, and errors through `failed`. That shape is the limit. Each function prints directly, so nothing can interleave or collect output from several boards, and nothing can tally outcomes for a summary.

I could loop over ports and call the existing functions, but output would mix, and each function returns an exit code rather than a status I can report per board. So I'll turn each verb into a `BoardTask`: a callable taking a port and a `BoardReport` and returning a `Status`. Errors come back as values through `take_error` instead of being printed. The report carries progress, percent, notices, result lines, and `name_board` so the runner can label a board by its serial once the board is read. For one board, a `PlainReport` sends progress and notices to stderr, `show_percent` draws the bar, and results go to stdout, so the single-board output stays as it was. For several boards, `run_on_boards` from the new many-boards module does the running. `boards_summary` then reports the outcomes, and the exit code is `EXIT_FAILED` unless every outcome is ok.

Port choice becomes `choose_ports`. Explicit `options.ports` win. Otherwise discovery's `port_names` gives every board with `options.all`, or only the first without it. An empty result still means the `NoPort` text was printed. I route to the single-board path only when `--all` is absent and exactly one port remains. So `--all` with one board still gets the summary, which keeps that mode's output predictable in scripts.

Some work must happen once, before any board is touched. The check that the audio file opens moves out of the write task, so an unreadable file still never restarts a board, and it fails once instead of per board. The firmware line is printed once, since one image serves every board. Decoding stays inside the write task, because each board's free memory decides where decoding stops and whether the sound fits. `info --json` needs care. The task stores each `BoardInfo` in a `Records` map under a mutex, since boards may run concurrently. Afterwards, one board prints `board_info_json` as before. Several boards print `boards_json` with one record per port: the info, or the failure taken from that board's outcome. The summary then goes to stderr so stdout holds the array alone. `find` doesn't lock; it is only read after every task ends, which I should confirm `run_on_boards` guarantees by joining before it returns.

Other pieces need to follow. `HeadlessOptions` needs `ports` and `all`. Discovery must expose `port_names` in place of a single `port_name`, and the GUI and simulator probably need updates too. `run_on_boards` takes stdout, stderr and the connector's clock, and I should check its contract there. The one-board path calls `json->find(port)` and dereferences it; that holds because the info task stores the record before returning success.

Tests should pin down several things. The single-board output of each verb must not change. Several ports should produce a per-board summary and exit with failure when any board fails. With `--json` and several boards, stdout must hold only the array, with an error entry for a failed board. An unopenable file must fail before any board is contacted. Without `--all`, only the first discovered board is used.